Every dialog that builds its OK/Cancel row, or a labelled number field, copies each part of the helper's result into its own members one line at a time. That is three or four lines of boilerplate per call site. I want each call to assign straight into the members in one statement, so the UI setup code is shorter and easier to read.

Right now ScriptPrefsUi::setupUi calls buttonRow, keeps the result in a ButtonRow local, and then copies layout, first and second into hboxLayout, okButton and cancelButton. The same pattern shows up in RemoveTemplateUi, RunDlgUi, PreferencesUi and FieldsDialog, and addNumberRow/addLabelledEdit follow it too. If ButtonRow and LabelledEdit become tuple/pair types, the helpers can return brace-initialised values. Each caller can then unpack with std::tie straight into its members, which removes the named local.

Here, okButton->setDefault(true) still has to run after the assignment, so I move it just below the tie line. Order matters because the tuple goes (layout, first, second). Swapping okButton and cancelButton would compile without complaint and quietly change which button is default. Other places that use the named fields need updating too, for example FieldsDialog's field.label becomes field.first. FieldsDialog has no real use for a hboxLayout member, so that member probably goes away. This file probably needs <tuple> included or reachable through the header. A test should check that okButton is the button named "okButton", that it is the default, and that it is in the layout added at row 7.